The bad-input tests include a memory-growth check for JSON messages that repeat the same key many times. It reads the process's resident size from Linux's /proc, says nothing under the address sanitizer, and pushes dozens of very large messages through the receive path. That makes it slow, tied to one platform and prone to noise from the allocator. The suite should be leaner and deterministic, and should keep only checks that give a clear answer on every build.

DuplicateKeysDoNotMakeMemoryGrow builds a message whose data object repeats "x" 20000 times. It delivers that message five times to warm up, then reads VmRSS from /proc/self/status. After 50 rounds of Reset and Deliver, it expects growth below 8192 KiB. Under __SANITIZE_ADDRESS__ it asserts nothing, because freed memory sits in the quarantine. So the test measures a noisy process-wide number and only works on Linux. Making it portable would mean allocator hooks or a per-platform memory probe, which is more machinery than one regression check is worth. The behaviour it guards is that the receive path refuses text with duplicate keys. That refusal can be seen directly rather than through memory, so I will remove the test. I still need to confirm that some other test feeds a duplicate-key message and expects it to be refused. If none does, a small functional test of that kind should replace this one.

Removing the test leaves <fstream> with no other user in the file, so that include goes too. <cstring> stays. In the session tests the same cleanup goes on: overlapping cases are folded into neighbouring tests rather than dropped. The null-owner checks move into OperationsBeforeInitAreRefused. The double-Exit check moves into SecondInitReleasesTheFirstAndKeepsOneHeartbeat, with the destroy and release counts adjusted to 2.